Exporting a table to .xlsx when every heading and every cell is blank leaves a temporary file open, taking up disk space, until the program exits. Repeated blank exports pile up open files. Every export, blank or not, finished or abandoned, should release its temporary files right away. Blank workbooks must still come out valid, with an empty sheet.

XlsxWriter hands everything to libxlsxwriter and calls workbook_close both in finish() and in the destructor, where the destructor covers an abandoned export. The sheets are written in the library's optimized mode, where each worksheet keeps its rows in an optimize_tmpfile. As I understand it, the library closes that file only while it copies the rows into the workbook. A sheet that never received a cell skips that step, so the FILE* stays open. The sheet's dimensions still hold their initial value, and dim_rowmin equal to LXW_ROW_MAX is how I spot such a sheet. Its temp file holds nothing, so I can fclose it and set the pointer to null before calling workbook_close.

I put this in one small helper that both call sites use instead of changing the library, and I still return workbook_close's result, so error handling in finish() is unchanged. A sheet that has any cell is left alone, and the library closes its file as it does now. The test should write a blank table several times and check that the count of entries in /proc/self/fd ends where it started. It should also check that sheet1.xml contains an empty <sheetData/>.